When the folder from the last run has a name that is not valid UTF-8, it is set as the current folder before anything has been read. It is then never shown or selected as current, even after the folders above it load. Setting such a folder early should select it once its parents are read, the same as for any other folder.

Today indexOf takes the path up to the last slash and asks m_folders for the parent's index, then looks up the Holder for that parent with holderOf. The Holder carries the leftOut folders, which are the ones Qt leaves out. If no holder exists yet, indexOf just returns an invalid index. Nothing makes the parent get read, so a leftOut folder that is asked for early stays out of reach. Caller code that waits for the folder to appear probably never sees it, because readFolder only runs for folders that are fetched anyway.

I plan to keep the early return but first ask m_folders to fetchMore the parent's source index, when that index is valid and canFetchMore says yes. Reading the parent brings the leftOut children in through readFolder. The header comment on indexOf needs to say that such a folder is now asked to be read.

indexOf is const, and calling fetchMore from it is a side effect, but it is cheap and guarded. Whether the caller retries after the read still needs checking.

The test should create a fresh tree, set a non-UTF-8 folder as selected before anything is read, and wait until currentIndex and selectedFolder match it.